Message boxes with a short text under a long title, such as "Please enter a valid time.", come up too narrow: the title is cut off in the title bar. Our fixed-size dialogs (Info, Quick Start, Settings) also get minimize and maximize buttons from some window managers, and those buttons make no sense for them. Message boxes should be at least as wide as their title needs, and dialogs should offer only a close button.

The event filter in DialogFrames currently widens a QMessageBox after it is shown, using a zero-delay QTimer that calls setFixedWidth when the box is narrower than TitleWidth of its title. That does not hold. QMessageBox fixes its width from its content every time it lays itself out, so a later layout pass can shrink it again. Instead, I'll make the title part of the content. I'll add a fixed-width empty QSpacerItem across a new bottom row of the box's QGridLayout, its width being the title width minus the layout's left and right margins. A property on the box marks that this was done, so it only happens once. I'm also raising kTitleBarRoom from 100 to 170, because some window managers draw minimize, maximize and close buttons no matter what the window asks for.

For frmInfo and frmQuickStart, setting a fixed size of at least their size hint should make window managers drop the maximize button. frmSettings gets a SetFixedSize constraint on its layout for the same reason. The test installs DialogFrames and shows a warning with a long title and the text "Short.". It then checks that the modal's width is at least TitleWidth, that there is no minimize or maximize hint, and that the close hint is there.